Search statement generation takes the raw search text, and each entry point parses it again on its own. That covers statement generation for a set of guides, the indexed SQLite statement, the PostgreSQL union statement and the choice of search paths. A single search can therefore parse the same text several times, and the steps could disagree on what it means. The criteria should be parsed once per search and that one result shared by every step.

Today GenerateSearchStatements, IndexedStatement and UnionStatement each take a std::string_view and build their own SearchCriteria from it before calling StatementFor. ChooseSearchPaths does the same before IndexMatchFor. StatementFor already works on a parsed SearchCriteria, so the parsing only lives at the edges. I want these public functions to take a const SearchCriteria& instead, so the caller parses once and passes the result through. I could keep a string overload next to each one, but that would let the repeated parsing continue unnoticed. Changing the signatures makes every caller show where the text becomes criteria. This header then has to include statements/searchcriteria.h. The search-path source can drop its own include, probably because it gets the type through this header.

Every caller has to wrap its string. SearchableGuide passes SearchCriteria("") and BuildSearchIndex passes SearchCriteria("abc"). The SQL Server test helper wraps its criteria argument. PathFor and UnionPathFor switch to the parsed type too. Any other callers still need a look, and the top-level search entry should parse once and hand the same object to both statement generation and ChooseSearchPaths. Behaviour should not change. Tests should check that the generated SQL and errors match the old string form for empty, simple and quoted criteria, for the indexed SQLite union and for the PostgreSQL branches.